A hand-edited data file saved with Windows line endings can hold "blank" lines that still carry a carriage return. These should count as blank everywhere a blank line matters: separating the file's blocks, ending the reading table, and being skipped in a sample list. The documentation should say so.

The comment on IsBlankLine promises that a line of only blanks and tabs, or nothing, is blank wherever it stands. That blank line then separates the head, the label, description, custom point and notes blocks, the reading table, the setups and the notes. It also ends a table and is passed over in a sample list. A CR is not in that set. So a file edited on Windows probably leaves a lone "\r" on its empty lines if lines are split on '\n' only, and those lines fail the test. Blocks then run together. I want CR counted alongside blanks and tabs. The definition of IsBlankLine still needs a look so that its behaviour matches the comment I am rewording.

I could instead strip a trailing CR where lines are read. But the comment defines blankness by the set of characters IsBlankLine accepts, so widening that set keeps the rule in one place. The note that a label, note or description line always holds a comma still stands, so such a line is never blank. Tests should check that "\r", " \t\r" and "" are blank, and that "a\r" and ",\r" are not.